Reading and saving files is done in several places, each in its own way, and they disagree. Saving a profile replaces the old file only once the new one is complete, but the command-line render and report commands write straight into the output file. A failed write there can leave a half-written file, a PDF report aimed at a pipe can hang, and the only error is a bare "cannot write". Profile and import reading each check folders, sizes and errors differently. Every output should keep the old file intact on failure, and every read should refuse what is not a plain file, with clear reasons.

Today `writeprofile` carries the whole careful save itself. It resolves a symlink so the file behind it is replaced rather than the link, and it refuses a folder. It writes into a uniquely named temporary file beside the target, copies the old file's permissions onto it, then renames it over the target or calls the injected `ReplaceFileStep`. On any failure it removes the temporary file and returns a `WriteResult` with a readable reason. `readprofileFile` checks for a folder, opens an `ifstream`, seeks to the end for the size and refuses anything over `MaxProfileFileBytes`. `loadImportFile` in the KLA importer does nearly the same thing with different wording, and it also rejects a negative size as not a plain file, which the profile reader quietly turns into an empty read.

The command-line tools get none of this. The report command's `writeText` truncates the output with an `ofstream` and only reports whether it failed. `writePdf` hands the path to `QPrinter`, which will open a FIFO and sit waiting for a reader. The render command calls `QImage::save` directly on the output path. A crash or a full disk midway therefore destroys whatever file was there, and the user only ever sees "cannot write".

Rather than copy the temp-and-rename logic into each tool, I want to lift it out of `profilefile.cpp` into a shared `writeFileSafely(path, bytes, replace)` in `files/safewrite.h`, with `WriteResult` and `ReplaceFileStep` moving alongside. The reading side becomes `readPlainFile(path, limit, purpose)` in `files/filechecks.h`. It returns a `FileBytes` with ok, bytes and message, and the purpose phrase ("for a profile", "to import") finishes the too-large message. A separate `plainFileProblem(path)` check serves callers that cannot route their bytes through the safe writer, which is PDF printing. Wrapping QPrinter's own file output would be awkward, so refusing a non-plain target up front is the practical fix there. For render, I encode the PNG into a `QByteArray` through a `QBuffer` first. That way an encoding failure gets its own message, and the bytes then go through the same safe writer.

Things that must keep working: `writeprofile` still sets `ProfileVersion` and still refuses an empty path or a `*` wildcard before anything is written. `profilefile.h` should include `safewrite.h` so existing callers that name `WriteResult` or pass a `ReplaceFileStep` still compile, and the default argument stays `{}`. `ImportFileBytes` becomes an alias of `FileBytes` so code reading `.ok`, `.bytes` and `.message` is untouched. A failed profile read must still produce a `ReadResult` with `ok` and `opened` false and `stoppedAt` at `ProfileField::Version`, only with the message taken from the shared reader. The now-unused includes, the `fs` alias, `quotedPath`, `errnoText`, `temporaryBeside` and the importer's `inQuotes` can go.

For edge cases, the shared reader should probably decide "plain file or not" before opening, since opening a FIFO for reading can itself block. A zero-length file must read as empty rather than fail. A path given without any folder needs the current directory for the temporary file. The exact message wording shifts for both readers, so I still need to check any caller or test that compares against the old texts.

Tests should pin down several things. A replace step that returns an error leaves the previous file byte-for-byte intact and leaves no temporary file behind. Saving through a symlink updates the target and keeps the link. A folder or an oversized file is refused by both profile reading and import with a message naming the path. A FIFO as a report PDF or text output is rejected promptly instead of hanging. The render and report commands report the writer's message on failure.